When a host library ends the process on its own, for example after an X server error, the emulator's device threads (the PIT timer thread and the sound host) are still running while global state is torn down. That can crash or hang the exit. Exiting by any path should stop those devices cleanly first.

Machine_Init today copies the config, resets the sound host and the clock, and so on. Nothing stops the PIT thread or shuts down the sound host unless the normal run path does it. A library such as Xlib can call exit() from deep inside itself. When it does, static destructors and other teardown run while the timer thread and the audio callback may still touch that state. I want one hook that covers every exit route: a function that calls Pit_StopThread and then Sound_HostShutdown, registered with std::atexit. I can't add this to each caller, because the exit comes from code I don't control.

Machine_Init can be called more than once, for example by tests. So the registration goes in a function-local static initialised from atexit's result, which registers it only once. That means Pit_StopThread and Sound_HostShutdown have to be safe to call when the thread is already stopped or the host is already down, and on the normal path they will be. I still need to check that. The file also needs cstdlib and the pit header. A test should probably exit the process mid-run, or without a display, and check that it ends promptly with the expected code.